The distance listings, both the one written by calc_dist_angle and the one written by print_distances, lose neighbours in centric space groups whose inversion centre is not at the origin. The operators used for the listing take in the inversion images of the reduced set only when the centre sits at the origin. Neighbours that only an inversion image reaches are therefore never listed. Every centric group, wherever its centre lies, should list its inversion images along with the reduced set and print the operator header that describes them.

Right now listing_ops doubles num_reduced_ops only when centre_code is 2. That is the case of a centre at the origin. The operator header in calc_dist_angle and in print_distances is written under the same condition. A group with centre_code 0 is also centric, and its ops array probably holds the inversion images after the reduced set there too, so the header and the count ought to follow the same rule. As things stand, the search goes through num_reduced_ops operators only for such a group. Any neighbour that is related to the atom solely through the inversion, centre off the origin, never gets tried. It is missing from both listings.

I'll put the condition in one small predicate, with_inversion_images, that is true for centre_code 2 or 0. Then listing_ops and both header sites use it, so the three can't drift apart again. Hand-editing the three comparisons would fix it just as well, but a named rule makes the intent readable. listing_ops still clamps the count to max_ops, so a doubled count can't run past the ops array.

The test file has its own copy of listing_ops, and it needs the same condition so that the exhaustive loops agree with the library. Those reference loops currently use a translation range of about dmax/a + 1. That range misses images two or more cells away, which shows up for centres lying on cell edges. So the reference search needs a range large enough to cover every translation the box lets through, with a per-axis box test to keep the cost down. The tests should pin down that centre_code 0 groups produce the same neighbours, in the same order, as the exhaustive loops. They should also check how capacity overflow behaves, since err_geom is set when a row would pass the capacity.